A bank whose "Default Program" names none of its programs is refused whole today. A chunk from a host that saved an out-of-range index loses every program it holds. The bank should load anyway, and the restore should fall back to the first program.

Right now ProgramBank::fromJSON reads the programs and refuses a bank that has none. It then refuses one whose "Default Program" is negative or not below the number of programs read, failing with "Default Program out of range.". That one check throws away a whole saved state over a single number. It also decides a selection policy inside the parser, and the parser is not the thing doing the selecting. I'll keep the "No valid program in the bank." refusal, since an empty bank truly leaves nothing to select. The index I'll store as read, with a non-integer still counting as 0, and leave the range test to whoever selects. So the chunk restore in VSTPlugInWrapper::setChunk has to change: it picks defaultProgramIndex only when it lies within programs.items, else 0. I'd rather do that than clamp inside fromJSON, because clamping would hide what the document said.

The header comment on fromJSON and the one on defaultProgramIndex need updating. The ProgramBank rejection tests for the out-of-range cases go away. They are replaced by cases showing that 3, 40 and -1 are kept as read. A wrapper test should pin the selection. It should cover one past the end, far past it, the largest int32, negatives, reals, text, and a missing key. It should also include an index that would have been valid before dropped elements were removed but is past the programs actually kept.